The decimal helpers for reading and showing numbers misbehave in two ways. Reading a number with the given separator depends on the C library's locale: once the toolkit switches the process to the user's locale (say one using ","), "2013,7" no longer reads as 2013.7. Showing a value with two decimals rounds exact halves to even, so 2.125 shows as "2.12" where users expect "2.13". Parsing should depend only on the separator passed in. Two-decimal output should round exact halves away from zero, while values just below a half in binary, like 2.135, stay below.

TryStrToFloat checks the text against its own rule, builds a canonical copy using "." as the decimal point, and hands that copy to strtod. strtod reads the decimal point from the process locale. After the toolkit sets a "," locale, strtod stops at the "." and returns a truncated value. FormatFixed2 prints with "%.2f" and then swaps "." for the separator. Its rounding is printf's, which rounds ties to even, so the exact binary value 2.125 comes out as "2.12".

For parsing I want std::from_chars, which ignores the locale. It is stricter than strtod, so I keep strtod's outcomes by hand. I strip a leading "+" or "-" and apply the sign at the end, because from_chars rejects "+". A lone "." (with or without a sign, and also when an exponent follows, as in "-,e7") is accepted by the rule and must read as zero, signed. from_chars rejects both forms, so I return zero early. When from_chars reports result_out_of_range, I copy strtod: an "e-" in the text gives 0, anything else gives infinity. Any other error, or text left unread, cannot happen for input the rule accepted, so it returns nullopt. The numeric_limits use needs its header reachable here, which is worth a check.

For formatting, non-finite values keep the old "%.2f" output. Finite values are printed as the absolute value with 70 decimals, so the third decimal reflects the exact binary expansion and not a rounded one. A 400-byte buffer still holds the largest double at that precision. If the third decimal is 5 or more, I increment the hundredths digit and carry through nines. When every digit is a nine I prepend a "1", so 999.999 becomes "1000.00". Then I insert the separator. The minus sign goes on only if some digit is non-zero, so -0.001 gives "0.00" instead of "-0.00".

Tests should pin the parsing of "2013,7" with ",", a lone ".", "-,e7", "1e999" as infinity and "1e-999" as zero. For rounding they should cover 2.125, 0.125, 0.005 and -2.125 going up, while 2.135, 1.115, 9.995 and 2.124999 stay down. They should also cover the carry from 999.999, the unsigned "0.00" for -0.001, and a large value such as 1234567.895.